The driver host's memory can grow for good when a local user sends very large bus calls, up to 32 MiB on the system bus. Once those buffers are freed, the memory should go back to the system, not stay held by the long-running process.

RunDriverHost sets up signal handling and the bus loop, and it leaves glibc's allocator at its defaults. Under those defaults the mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to that size. After one big call, later buffers of that size come from the heap. Freeing them does not reliably shrink the heap, so a single local sender can leave tens of MiB resident for the life of the process.

I'll pin the behaviour with mallopt at the top of RunDriverHost, before any threads start. Setting M_MMAP_THRESHOLD to 128 KiB explicitly also turns off the dynamic adjustment, so large blocks always get their own mapping and are unmapped on free. M_TRIM_THRESHOLD at 256 KiB lets heap tops be returned sooner. Capping message size is not an option, because the bus defines the size limit, not us. The cost is more mmap/munmap calls for big messages, which is acceptable here. This is glibc-specific, so the build probably needs a look if other libcs matter. A test could send one large call and check that RSS falls back afterwards.